In the domino game, the "only allowed 18 Dominos" warnings, the playing conditions dialog and the About box each run their own nested event loop through exec(). The result window no longer does this: it is application-modal, and the sequence that opened it waits and carries on only when OK is pressed. These other windows should behave the same way. Each should be modal for the whole program, the game's sequence should pause on it and resume after OK, and the return to the main window should still happen. Nested loops let game code run in the middle of a turn and make these windows hard to drive from tests.

Today ShowResult already shows its dialog the way I want. It sets Qt::ApplicationModal and connects a single-shot handler to finished. That handler deletes the dialog if it was made for this call. It then either passes the closed callback through GameApplication::PassGate when game_ is set, or falls through to the other branch. Finally it calls show() without starting an event loop. MessageBox, ShowConditions and ShowAbout do not work this way: they still call exec() and then BackToMain(). The two hand-limit messages, one in the player's draw and one in the computer's DrawUntilItFits path, are raised with MessageBox in the middle of a coroutine. A nested loop there can let other input reach the game before the turn has moved on.

Rather than copy the modal-and-wait block three more times, I'll move it out of ShowResult into one helper, ShowUntilClosed. It takes the dialog, whether it was made for this call (and so should be deleted when it finishes), and whether to call BackToMain() when it closes, which the exec() versions did afterwards. ShowResult passes false for that flag, so it keeps its current behaviour. The conditions and About windows are long-lived and only hide, so they pass false for deletion and true for BackToMain. I'll add a new ShowMessage that builds a heap-allocated QMessageBox the same way MessageBox builds its stack box. It turns carriage returns into newlines, uses plain text, shows a Critical icon for kMessageStop and has only an Ok button. It is passed with deletion true. Like MessageBox, it falls back to standard error and returns false once windows are gone. I'll keep MessageBox itself for callers that are not in a sequence.

Other code has to follow. The Dialogs interface gains ShowMessage, and ShowConditions and ShowAbout now take a closed callback and return bool. In the fake, ShowMessage clicks the box at once and returns false, so sequences do not wait. HandLimitReached becomes a Sequence that DrawUntilItFits awaits. Both message sites await UntilClosed. The menu handlers that call ShowConditions and ShowAbout probably need the same treatment, and I still need to check them. One edge case is that the message text is captured by reference in the lambda, so it must live across the await. A const local inside the coroutine frame does.

In the tests, a generic UntilClosed helper should show the window and then spin the event loop until the callback fires. The About and conditions tests, and the list of modal windows, should go through it. A new entry should cover the message box shown in a sequence. The About test must still see the same object afterwards, hidden and not deleted.